The transcription method picker re-reads the audio file's length with the media probe every time it asks for the duration, and it does this on the GUI thread. With a long or slow file the dialog can stall. Probe the file once, off the GUI thread, and show the estimate when the length is known.

Right now `duration()` returns `m_duration` if one is set. Otherwise, when `m_audioFile` is non-empty, it calls `MediaProbe::probe(m_audioFile).duration` on every call, synchronously. `rebuild()` and the row rules probably consult the duration several times per rebuild, so the probe repeats and blocks the UI. I'll cache the probed length in a new `m_fileDuration` member that `duration()` falls back to after `m_duration`. `setAudioFile` resets the cache and rebuilds at once, then starts the probe with `QtConcurrent::run` and delivers the result through `runOnGuiThread`.

The edge cases are about stale results. The view may be destroyed before the probe returns, so I capture a `QPointer`. The file may change in the meantime, so I drop the result unless `m_audioFile` still equals the probed path. Setting the same path again returns early so it doesn't probe twice. An empty path probes nothing. The header comment needs to describe the new behaviour. A test should check that rows first render without an estimate and gain one after the async result arrives. It should also check that a result for a superseded path is ignored.